The timer header declares its millisecond tick function as a global GetTickCount, which probably clashes with the Windows API function of the same name whenever both headers end up in one translation unit. The tick function should live apart from the OS symbol so the header can be included anywhere.

Today the header declares a free std::uint32_t GetTickCount() at global scope, and SystemTimer's constructor defaults its TickSource to &GetTickCount. On Windows the system headers probably already declare a GetTickCount with a different return type and calling convention, so any file that includes both likely fails to compile, or the default silently binds to whichever declaration wins. Renaming the function would work too, but putting the declaration in its own namespace keeps the name and its documented wrap behaviour while making the default argument point unambiguously at our function through a qualified name.

The out-of-line definition of GetTickCount needs to move into the same namespace, or the declaration will go unresolved at link time. Every unqualified caller elsewhere also still needs a look and a qualified name. The TickSource injection path stays the same, so tests that pass their own tick are unaffected. A test should check that a default-constructed SystemTimer compiles and runs in a file that also includes the OS header, and that a measurement across the 2^32 wrap is still right.